Parsed criteria sets tag each rejected line with the name of the game it belongs to, and the study JSON gives rules with no value a "non vérifiable" verdict. Both are to be dropped, and the tests must stop relying on them.

The criteria test that rejects bad lines one by one checks the collected error messages and the two surviving games. It then loops over `lus.defauts` and expects every `Defaut_Jeu` whose `defaut.ligne` lies between 3 and 14 inclusive to have `jeu` equal to "Four". The study test for a 7307 with a cooking rule expects the rule to be "cuisson", its `valeur` to be null, and its `verdict` to read "non vérifiable". Once the per-error game tag and that verdict text go away, both expectations are obsolete, so I drop just those checks. Any other code that still reads the tag or the verdict needs a look.

I am not weakening the rest of either test. The messages still carry the game's name where it matters, for example "le jeu « four » est déjà défini ligne 2". The criteria test still pins the exact message list, `lus.jeux.size()` of 2, `seuil_haut->limite` of 80 and `mkt_max` false. The study test still pins the rule name and the null value, which is what shows that the rule was not checkable.